The command line and the window each decide on their own whether a table or report may be written where the user asked, and their rules and messages differ. Both should refuse the same cases, such as a folder or a page of the site, with one message.

Today the extract command's OutputProblem inspects the path. It refuses folders, lets FIFOs and devices through, resolves links and falls back to the parent folder. It treats a file as a page only by a hand-lowercased .htm or .html extension. The window's PageOfSiteProblem repeats the resolving but skips inspection. It stays silent when the parent cannot be resolved, and it lowercases the extension separately. Two copies drift, so I am moving one version next to InsideSite in the site code. It takes a path and fills resolved, so the command keeps its OutputName and the window can call it with a throwaway. It judges pages by IsPageName, so "page" means what the site walk means. The message drops "lu" to fit both callers.

The window now gets folder refusal and "dossier introuvable", and the wide conversion happens at the call. The window's report entries move into ReportEntries, beside ExportTable, so they can be shared. The command's RemoveLeftoverTemporaries loop also goes, and where leftover temporaries get cleaned still needs a look. Tests should cover "-", a folder, a missing parent, an uppercase .HTM inside the site, a link into the site, and a page name outside the site.